The two tests for torn reads, one for the edit buffer and one for the published slots, are weaker than they appear. Each runs a fixed number of writes and then checks only that the reader read at least once. If the scheduler lets the writers finish before the reader gets going, most reads, or all of them, land after writing has stopped. The test still passes even though it checked nothing. These tests should guarantee that many reads actually overlap the writes, however the threads happen to be scheduled. Their final checks should still hold whatever number of writes that takes.

At present the edit-buffer test starts one reader. It then runs two writers that each replace the whole image 20000 times, and a third that sets 20000 single bytes in the upper half. Afterwards it expects at least one read, no torn lower halves, and a revision of exactly 40001. The published-slots test works the same way: several readers, 100000 publications to slot 2, then a check that the slot holds uniformImage (99999 % 256). Both tests count every read, including reads made before any writer starts and after all of them finish.

The weakness is that "reads > 0" says nothing about overlap. On a busy machine the writers can run their whole fixed loop while the reader thread is still being scheduled. The later reads then see a settled image, which cannot be torn. The test would pass even if replace or publish were broken. What I need is a count of reads made while writing was going on, and writers that keep going until that count is large enough.

So I give each test a flag that is set just before the writers start. Each reader loads that flag before it takes its copy, and counts the read as "meanwhile" only if the flag was already set. A read that began before the flag was raised is not counted, which errs on the cautious side. The loop bounds change from a fixed count to "at least the old count, and also until the meanwhile reads reach a threshold". I keep the old minimum so the tests never do less work than they do now. I put the threshold in one constant at the top of the anonymous namespace, set to 1000, so both tests share it. I considered simply raising the iteration counts, but no fixed count removes the dependence on scheduling. A sleep or a handshake before writing would only make the first read overlap, not many of them.

Once the loop length varies, the exact expectations no longer hold. The edit buffer's revision was hard-coded to 40001. I expect each whole replacement to add one revision and each single byte to add none. That fits the old figure, since 1 + 2 × 20000 = 40001, while the third writer's byte writes added nothing. So the two replacing writers count their replacements in a shared atomic, and the test expects 1 plus that count. The byte writer does not bump it. In the slots test, the final image was pinned to the 99999th publication. Now the loop records the last index it published, and the check uses that value modulo 256. The loop runs at least once, so that index is always set.

The "reads > 0" expectations go away, because the loops cannot end until the meanwhile count reaches the threshold, and that is stronger. The failure message for torn reads now reports how many reads overlapped the writes, which is the more meaningful denominator.

One edge case is that the writers now depend on the reader making progress. If the reader were starved forever, the test would hang instead of passing silently. I prefer that, because a hang is visible. The third writer in the edit-buffer test shares the same keepWriting condition, so all three writers run through the same window. What the tests should pin down stays the same: no torn read across many overlapping reads, and a final state that matches exactly the writes that were made.